Diagnostics from the main dialog go to standard error by two different routes. Some are written straight to stderr by hand, with a "quillpost: " prefix typed at each call. Others, such as the contacts list failing to save on destruction, go through Qt's warning machinery with no prefix. Every diagnostic should go through the Qt logging system under a category, so it can be filtered or silenced per area. It should still reach standard error with the same "quillpost: " prefix the program uses for everything else it prints there.

Today the note-loading errors in initialize, the DeleteNote failure in RemoveNote, save errors in reportSaveError, the lost-notes text in reportUnsavedNotes and request errors in showRequestError each build a QTextStream on stderr and write "quillpost: " plus the text by hand. None of these pass through Qt's message handler, so a message pattern or logging rule cannot reach them. The contacts destructor instead calls plain qWarning with a printf format, which goes through the handler but carries no category and no prefix. So the output is uneven, and nothing can be switched off per area.

I plan to route all of these through categorized warnings: lcApp for this dialog and lcContacts for the contacts list. They are declared in a shared logging header that I include here. The prefix moves out of the call sites. main sets qSetMessagePattern to "quillpost: %{message}", so every message, categorized or not, looks the way the hand-written lines did. I use noquote() everywhere, because QDebug would otherwise wrap each QString in quotes and escape characters, which would change the text people see. In showRequestError I join caption, ": " and message into one string before streaming. Streamed separately, QDebug would add spaces between the parts. reportSaveError keeps folding newlines into "; " so each save error stays on one line. The other texts, like the joined lists of notes, still span several lines, as they did before.

I still need to check that main's startupMessageHandler, which is installed around startup, honours the pattern or formats messages the same way. I also need to know whether Logging.h enables warnings for these categories by default. A test should capture output from a failing save or delete and check that it reads "quillpost: " followed by the unquoted text. It should also check that turning off a category through logging rules silences only that area.